The graph class is still called GraphScene, but callers such as the document reader, the command-line tools, dialogs, tests and fuzzers use it as the document's data model: they load, process and save with it. The name misleads readers and should say what the class is: the model.

This fuzzer parses the text, builds a GraphScene on the stack and hands it to DocumentReader::read along with a path, DocumentInfo and LoadReport. It never shows anything on screen. The same pattern appears in the other fuzzer, the CLI concurrency test and the Chain helper, where paste, load, process with RunAll, and write are used. So the name "scene" describes a view role these callers never use. I am renaming the type, and its header to graph/graphmodel.h, rather than adding a typedef alias. An alias would leave two names for one type, and the forward declarations in the headers would no longer match the real class.

Every include, forward declaration, parameter type and nested use such as UndoScope and RunAll has to follow. This includes AutoRecovery::write, CommandLineComposer::compose, OpenAutoRun and the dialogs. I am keeping the local variable name scene in this file to keep the change small. The build itself is the test: the fuzzers and unit tests must compile and behave the same.